Port subscriptions in the MPLS results handler can go wrong when ports are freed while an apply is running. A daemon's answer during one port's subscription may free another port that the same apply still has to handle. Entries for freed ports also stay in the registration map for good. Subscribing should skip any port that is already gone, and entries for freed ports should be dropped.

Today `OnApply` walks the port handles, checks the affiliated routers, and calls `Subscribe(*port, config)` with a reference. `Subscribe` copies the handle and `LocationOf` before its first send, because an answer may free the port. That only guards the port being subscribed. Any RPC sent for an earlier port in the same loop can free a later one, and the caller probably still holds a pointer it looked up before those sends. Dereferencing that pointer would then touch a freed object. The fix is to pass the handle and let `Subscribe` resolve it with `FindLiveObject<const core::CPort>`, returning early if the port is gone. The location is taken right after that lookup, before any send, and the header comment still requires the port and config to be looked up again before each later request. I prefer this to re-checking in the caller because `Subscribe` already owns the "look up again before each request" rule.

Second, `m_registeredPorts` is keyed by handle. A freed port's handle is never reused, so its entry is never matched again and just piles up. At the start of each apply I erase every entry whose handle no longer finds a `core::CPort`, since the registration went with the port. The header comments need updating to match. Tests should check two things: an apply where an earlier port's subscription frees a later port sends nothing for the freed one, and the next apply removes the freed port's entry.